Each phone session's outbound queue is capped on its own, but nothing limits what all sessions hold together. Many paired phones that stop reading while the desk keeps answering can each fill their queue to the per-session limit, so the bridge's memory grows with the number of silent phones. Text already popped and being written to a phone is not counted at all. I want a ceiling on everything held for all sessions, including text in flight. When it is reached, the phones that have stopped reading should be dropped first. A phone that is actively reading must keep working and receive every answer, even large ones.

Today an `OutboundQueue` counts only what sits in `texts_` against `kMaxQueuedBytes`. A push that doesn't fit empties the queue, marks it `overflowed_` and closes the sender. `pop` subtracts the text's size at once, so a text that is popped but still being written to a slow socket is counted nowhere. Each queue is bounded, but the sum across all sessions is not. With several dozen paired sessions, the new comment puts it at 64, the bridge could hold many times 32 MiB for phones that never read.

I'll add a registry-wide ceiling, `kMaxHeldInAll`, and a small shared `HeldInAll` that every queue of a registry points to. It holds an atomic byte sum and an atomic tick counter. Each queue keeps its sum current under its own lock through a few helpers: `hold`, `let_go` and `let_go_all`. I'll also count the text being written, in `writing_bytes_`, until the session calls `written`. Because only one text is written at a time, `pop` can release the previous text's bytes when it takes the next one. The destructor releases whatever is left, so a queue that dies while holding bytes doesn't leak them from the shared sum.

The ceiling needs a rule for who goes when a push won't fit. "Largest first" is the obvious choice the per-queue byte counts suggest, but it is wrong: a phone that reads steadily can legitimately hold a lot. The better signal is progress. Each time the phone takes a part (`taken`) or finishes a text (`written`) while something is still held, the queue takes a fresh tick from the shared counter. An empty queue also takes a tick when it is first given something, so its wait starts at the push. `stuck_since` returns that tick, or nothing when the queue holds nothing. I use the tick rather than wall time because it gives a strict order with no ties. `make_room`, under the registry mutex, walks `queues_` and drops the queue with the oldest tick via `give_way` until the new text fits. `queues_` is a list of weak pointers that includes replaced and revoked sessions, since they still drain and still hold memory.

There are several edge cases. If the queue chosen to give way is the pusher's own, its push fails and it behaves like an overflow, so `give_way` sets `overflowed_` and also `gave_way_` to tell the two apart. A revoked queue still holds its `{"type":"revoked"}`, and `give_way` drops that too. It only notifies if the receiver was open and the queue hadn't already overflowed. Before evicting others, the registry should probably check `would_take`, so it doesn't clear room for a push the queue will refuse anyway. I'll also record `progress_at_` as a steady-clock time for `behind(bytes, time, now)`, which lets the session side detect a phone that has sat on at least `bytes` for `time`.

The session's write loop will have to call `taken` after each part it sends and `written` when a text is done or given up. That code still needs a look. `DeviceRegistry` gets a constructor argument plus `set_max_held_in_all`, so tests can lower the ceiling, and `held_bytes` to observe the sum. The overflow and `close_receiver` paths must switch to `let_go_all` so the shared sum stays right.

The tests should cover three things. `behind` should be exact at its bounds: one byte under the threshold is not behind, and one nanosecond before the time is not behind. Text being written should count, each `taken` should restart the time, and a queue written out completely should no longer be behind. An end-to-end test with sixteen silent phones and one reading phone, under a lowered 24 MiB ceiling, should show that the sum never exceeds the ceiling, that the longest-stuck phones go first, and that the reader receives every answer promptly.